In the Morvelane look-and-feel, a sorted table column's arrow does not reliably follow the active colour scheme, so it can be hard to see on one of the schemes. It should be drawn in the header's text colour, pointing up for ascending and down for descending, and stay visible in light, dark and unset modes. Separately, combo box text and the fixed-width time labels in the design view are cut off when too long. They should shrink horizontally to fit, down to a sensible limit, so values remain readable.

Today lafMorvelane leaves drawTableHeaderColumn and positionComboBoxText to LookAndFeel_V4. The base sort arrow probably doesn't use our palette's text colour, so it doesn't track the light and dark schemes the way the rest of the header does. The V4 combo box label also probably truncates long text instead of squeezing it. I want one shared minimum horizontal scale, minimumTextScale, on lafMorvelane. The combo box override calls the base positioning and then applies that scale to the label. DesignComponent applies the same scale to its five time labels (shift, window length, the two filter windows and NFFT time), since those have fixed widths.

For the header I don't want to reimplement the background, divider and text drawing, so I reuse the base. Unsorted columns go straight to it. For a sorted column, I call the base with both sort flags cleared and the width reduced by half the height. That way the base draws an ordinary column whose text ends where the arrow square begins. Then I draw the arrow myself in the right-hand square, which is half the height wide and sits inside the 4-pixel margin, reduced by 2 pixels. The arrow is a triangle scaled to fit that square with its proportions kept, with the tip at the top for sortedForwards and at the bottom otherwise. It is filled with header.findColour on TableHeaderComponent::textColourId, so it follows whatever colour scheme is applied.

The existing scheme test should gain one entry for this. It paints an 80×30 header column "Freq" with sortedForwards and checks that a pixel inside the arrow square, at (68, 15), equals the text colour in every case. That covers no scheme applied, light, dark, and dark followed by light. This confirms both that the arrow lands in the reserved square and that it picks up the scheme's text colour.